Test suite names across the project follow no common pattern. This file's suite is called plain ChannelFields, and elsewhere there are FeedTags, PodcastProbe, RealHttpServer and a pane test named after a different class. That makes it hard to tell from a test report which unit a failure belongs to, and hard to filter runs by unit. Every suite should be named after the unit its file tests and end in "Test", as the fixture-based suites already do. Test bodies and test names stay as they are.

Every test in this file is declared with the plain TEST macro under the suite name ChannelFields: the dirty-check on leaving a field, the language stored as a code, the write that replaces or inserts before the first item, the category domain, the logo and image fields, the element in the first channel, and the feed without a channel. The fixture suites in the project, such as FeedFilesTest and HttpClientTest, already end in "Test". Most of the plain suites do not, and some do not even name their unit. So the report mixes two styles, and filtering one unit's tests means knowing each file's suite name.

I want the rule to be simple: the suite is named after the unit of the file and carries the "Test" suffix. Here that means ChannelFieldsTest, which probably matches the file's own unit name. I am only renaming the suite. Each test's second name, its body and its cases stay exactly as they are, so what the file checks does not change. I am not using a fixture class. That would be a larger change than the problem needs and would add setup these tests do not use.

The main trap is googletest's rule against sharing a suite name between TEST and TEST_F in the same binary. This is why the tag test beside FeedFilesTest becomes FeedFilesTagsTest rather than FeedFilesTest, and why the address-split test beside HttpClientTest becomes HttpClientAddressSplitTest. For this file I still need to check that no fixture named ChannelFieldsTest exists anywhere linked into the same test binary. If one does, the suite needs a narrower name with the same prefix. Suite names must also not contain underscores, and ChannelFieldsTest has none.

The same renaming runs through the other test files: ChannelSchedule, KnownLinks, SelectorSettings, PodcastProbe, PublishFtp, FeedTemplate and the fuzz regressions, which become XmlParserFuzzRegressionsTest. While doing that, the shared test helpers (ScriptedServer, ServerProcess, FtpTestServer) move to a common support location. The FTP helper's namespace becomes testsupport, so every include and qualified use of those helpers has to follow. Anything outside the sources that filters by the old suite names, such as CI scripts or documentation using a --gtest_filter pattern, probably needs a look too, because ChannelFields.* will no longer match anything.

There is nothing new in behaviour to pin down. The check is that the full suite still builds and that every test in this file still runs and passes under the new name, with the same count as before. A small source with a conforming suite in a file not named after its unit is being added alongside, probably as an input for whatever enforces the naming rule. That enforcement is the real guard against drift, so I want it to accept ChannelFieldsTest here.